An open-format chart can carry its own WAV samples, but loading a song with no sound library drops those WAV samples. The sample side only takes OGG/MP3 by path. Saving to such formats also has no way to gather the editor's current samples. The W page should fill from a song's WAV samples on load. Writers of other formats should be able to get every sample from both catalogues, with its slot, name, source path and bytes, so charts round-trip without losing sounds.

Today LoadSong skips any sample whose form is WAV and registers only compressed ones through RegisterCompressed. So WAV samples are lost when a chart brings them without a library. On the write side, SoundLibrary can give a SoundLibraryImage, but that is library records, not a song's sample set. I'm adding SongSamples() to SoundLibrary. It walks image.wav and image.compressed and skips empty records. WAV entries get re-wrapped as whole WAVE files through WavFileBytes, with their source path taken from bank.WavAt. Compressed entries get their raw bytes and a path from CompressedPath(M_BASE + slot). Their form is sniffed and defaults to OGG. A sniffed WAV there is forced to OGG, because the M page holds no WAV.

For loading, the catalogues need to register WAV from bytes. I'm pulling the slot and capacity bookkeeping out of RegisterWav into a shared installer, so the file path and the memory path behave the same. One edge case is that CreateWavFromMemory releases the old voice first. On failure the old row and its capacity must be cleared too. Also, a source path that doesn't exist should not be kept, or the path list would name a missing file. Tests should check that WAV samples from a library-less song survive a round trip through SongSamples. They should also check that a failed byte registration leaves the slot empty with capacity corrected.